Saving an edited PDF currently writes out every object the document holds, including objects that no longer connect to the document catalog or the info dictionary, such as pages that were deleted or replaced. Saved files should contain only the objects that are still reachable, so that stale content doesn't bloat the output or linger in it.

Right now `plan_save` checks `may_save`, calls `finalize`, and then builds the trailer from `root`, `info` and `id`. Nothing in that path checks whether the finalized objects are still reachable. Anything an edit has detached from the object graph is still there at that point and probably goes into the output. The correct roots are exactly what the trailer points at: the catalog `root`, plus `info` when one exists. So I compute the reachable set from those after finalization and drop everything else before the trailer and save plan are built. I use a separate helper header for the traversal, so other save paths can reuse it.

The pruning has to run on the finalized form and not on the raw edit state. Finalization may add or rewrite objects, such as normalized streams, and marking before it could drop something that finalization then references. `info` is optional, so the traversal must accept an empty root entry. It must also handle reference cycles, for example a page pointing back to its parent, and it has to follow references nested inside arrays, dictionaries and stream dictionaries.

Renumbering through `new_numbers` probably has to treat the left-out objects as gaps, and that still needs a look. Tests should cover three cases. A page deleted from an edited document must not appear in the saved file. An object reachable only through the info dictionary must survive. A cyclic structure must terminate and be kept whole.